The old flat "shell" module mixes app start-up pieces, window commands and helpers under one orv::shell namespace. These need to move into the workbench layering, with app-level code such as recent files, frame placement and start-up checks under a workbench app area. This test file has to follow the move so it still builds and exercises the same behaviour.

This test file covers RecentFiles, framePlacement, userToolHint and the StartupChecks helpers. It includes their headers from shell/ and wraps its tests in orv::shell. Those implementation files now live under workbench/app and declare orv::workbench::app, so the old include paths and namespace would no longer resolve. Other pieces are split out: the recent-file command and the open/create commands go to orv::workbench::commands. The types this file touches all stay in app, so a single namespace swap works here, with no using-declarations across layers.

Only the include paths and the two namespace blocks change. The tests stay as they are, and the test names and assertions should not be touched, so the move is purely structural. The second block, which includes startup_checks.h partway through the file, needs the same path and namespace update. It is worth checking that the build target for this test now points at the workbench app sources, and that nothing else still includes shell/ headers.